secto is fragile when the same database is written by two runs at once: nothing keeps them apart, and a scene written by the other run turns up as a duplicate or as an error. A video that was cut short or is damaged is treated as whole without a word. Scene dates ignore the time zone of the recording place. Clips use whatever frame rate the stream guesses. A source that reads well is counted as not done when one scene fails. A second run should wait for the first, report truncated sources, keep correct local times and steady clip rates, and count sources fairly.

Today `Run` opens a `SceneStore` directly. For each scene, `DoSource` asks `store_->Has` whether the start is already there, then calls `Add` and treats the returned id as final. Nothing stops a second secto from writing into the same file at the same time. Now that the store offers a `WriterLock`, I take it before building the store and move it into the constructor. When `TryTake` fails I write a "wait" record, say on stderr that another secto is writing, and poll every `kStopPoll`. If a stop comes in while waiting, I return `kExitStopped` with nothing written. Even with the lock, `Add` may find the scene already there, since where the file system keeps no record locks the lock only counts as taken, not held. So `Add` gets the half-frame tolerance and returns an optional: an empty one means another run wrote it, and I report the scene "present".

The per-scene `Has` calls each read every row of the table. I replace them with a single `Positions(source.path)` per source, sort it, and use `lower_bound` to find a start within half a frame. The tolerance check stays the same, but the table is read once per source. Errors from `Add` now come in two kinds. `RowRefused` means a constraint or trigger refused this one row, so it becomes a scene failure and the run goes on. Any other `StoreError` means the database takes nothing more, so I count the scene as failed and rethrow. The repeated failure-record code moves into `SceneFailed`, and `estimate_->Encoded` is called once before the result is checked.

`DoSource` used to return a bool that became false when any scene failed. I change it to return how many of the source's scenes are in the database afterwards, or how many were listed with detect-only, and the caller counts a source as done when that number is above zero. While touching that, I fix `ClipPool`'s lead. It compared `next_` against `taken_ + lookahead_`, but scenes already present are never taken. A run of present scenes therefore ate up the lead, and the workers sat idle until the main thread reached the next wanted scene. Counting `held_` (clips being encoded or waiting to be taken) bounds memory the same way without that stall.

The frame length came from `facts.frameRate`, which can be a poor guess. I now derive a `FrameRate` with `NominalRate` from the decoded times and the stream's `declaredRates`. Both scene spans and the presence tolerance use it, and it goes to `EncodeClip` through the pool so the clips carry the same rate. Cut detection now takes the new evidence and the transitions option.

For truncated files, `CheckWhole` compares where the pictures end (the last time plus one frame) with `statedEnd`. Anything more than `kShortfallSeconds` (one second) short is reported as a failure that records how many scenes were kept. Smaller gaps are normal container slack, and a `statedEnd` of zero means the stream does not say, so no check is made. The check is skipped after a stop.

Dates now go through a `RecordingClock` built once per source. When the tag carries no offset but there is a place, I load the zone table lazily, once per run. If it cannot be read I warn once and fall back to the machine's zone.

Tests should cover these cases:
- a second run waits while the lock is held, and exits cleanly on stop;
- a scene inserted in between is reported present;
- a refused row skips only that scene;
- a file missing its tail yields one failure with the kept count, and 0.5 s of slack yields none;
- a source where present scenes come before wanted ones still keeps all jobs busy.